Today the command-line renderer waits for every source to finish downloading before it writes any file. Exports of the full mix, musicians, takes or a track should begin writing each file as soon as its own sources are in or have failed. Then one file is written while the sources of the next are still arriving, so exports finish sooner.

Right now `prepareFile` takes a finished `Sources` cache. The renderer calls `parseSources` to completion and only then calls `prepareFile`, so nothing is rendered until the slowest download ends. I want a sibling entry point in this header that takes the arrivals that `parseSources` reports from another thread instead of a finished cache. It covers the full mix, musicians, takes and track. Keeping `prepareFile` unchanged means existing callers that already hold a full cache are untouched.

The contract has to be clear. Files are named at once, in order, and each file renders once every source it uses has either arrived or failed. If the source list cannot be read, the download thread abandons the arrivals. The new function must then throw ExportError and write nothing, which means it must not block forever. On cancel, files already written go, and so do any folders the export made. The shared result handling therefore moves into a common settle step in the writer. Tests should pin down four things: the order of the outputs, that a file does not render before its sources settle, the abandon/throw path, and cleanup after a cancel.